The fault tests carry a small local helper that runs the companion command-line tool and returns its exit code. It takes a program-folder argument that it never uses, and it only wraps a one-line call. It hides what the tests actually invoke and adds noise. Tests should call the companion directly, with the same exit-code checks as before.

In the anonymous namespace there is cli_run, which accepts a TempProgramFolder reference and a QStringList. It ignores the folder entirely and just returns Companion()(args).code. Its only callers are in the test about commands from two sessions never splitting a plant. One caller retries a move that was refused while the import held the lock. The other loop checks that a stale lock is taken over, either from a dead pid or from an earlier boot. The unused parameter suggests the helper once needed the folder, or was meant to. As it stands, it misleads a reader into thinking the folder affects the run.

I will drop the helper and write Companion()({...}).code inline at both call sites. I prefer this over keeping the wrapper and just deleting the unused parameter. A one-expression wrapper adds no meaning, and inlining shows exactly what runs. The arguments stay the same: pf.path() goes inside the list, as before. The assertions stay as they are. ASSERT_EQ against 0 for the move, and EXPECT_EQ against 0 for the mark, with the lock contents streamed as context. So behaviour is unchanged, and the existing test continues to pin down the retry and the stale-lock takeover. I should probably check that nothing else in the file still refers to cli_run.